The player's bundled fonts are never registered with Qt, so text falls back to system fonts and the instrument looks different on each machine. At startup the program should load its application assets, register the bundled fonts, and exit clearly if the assets cannot be loaded.

Right now main constructs the QApplication and sets its name and organization domain, then goes straight to building the SurfaceResolver and calling appMode. Nothing loads the packaged assets and nothing tells QFontDatabase about the fonts we ship. Any widget that asks for our typefaces by family name quietly gets a substitute. I'll build an application context right after QApplication exists, because QFontDatabase needs a live application. Then I'll register every asset whose path starts with ":/fonts/" through addApplicationFontFromData. Passing the asset bytes means fonts come from the same source as every other asset instead of being opened separately.

Context building can throw. I'll catch std::exception, print a "TOVU: fatal" line to stderr and return 1, rather than starting with a half-built context. addApplicationFontFromData returns -1 on bad data, and for now I'm ignoring that. A test should check that a bundled family shows up in QFontDatabase::families() after startup.